The --save-login command-line option stores a SERVER field, but it cannot save a login that points at an RTSP URL or an ONVIF device. I want --save-login to accept rtsp://... or onvif://HOST as SERVER, so the saved record has the right kind. The usage text should document this.

Right now the --save-login branch of Main copies the four arguments into a record: server, then port, user and password, each run through Utf8ToWide. It then calls LoadLastLogin so a record file exists, and calls SaveLogin. Nothing looks at the shape of the server text, so a scheme prefix like rtsp:// or onvif:// stays inside the server string. The record's kind probably stays at its default. A login saved from the command line therefore can't match one made for an RTSP stream or an ONVIF camera.

I would rather not write new prefix parsing here. I'll call a shared helper, TakeKindFromServerField, on the record just before saving. It probably reads the prefix, sets the kind and trims the server field. It probably also does the same for logins typed in the UI, so both paths parse the same way. That helper still needs a look at how it handles a bare host and upper-case schemes.

The usage line for --save-login needs a short note on the two accepted forms. A test should save onvif://HOST and rtsp://... and check the stored kind and server field. It should also check that a plain host saves as it does now.